Running the norvan program for something that never touches a hardware token, such as `--version` or `tarrowby --help`, should not pull in libp11 at start-up. The library should only be opened when a key is first taken from a PKCS#11 token. Then ordinary runs stay light and do not depend on libp11 being present. A test should guard this.

The token tests in this file currently check load_private_key against a SoftHSM token, but nothing checks when libp11 actually enters the process. If the program or libnorvan links libp11 directly, every run loads it, including `--version`. The intent is that it is opened only on first use. Probably the loading has to become lazy where the PKCS#11 provider is set up, and the build has to stop linking libp11 into the program and the test binary. I still need to look at that build and loader code.

For the test, I run NORVAN_PROGRAM through `env LD_DEBUG=files` for `--version` and for `tarrowby --help`. I expect exit status 0. The dynamic loader's trace on stderr should mention libnorvan, which proves the tracing works, and should never mention libp11. In-process, I also check that the test binary itself has libp11 mapped once a token key is loaded. After generating an EC key on a fresh SoftHSM token and calling load_private_key, /proc/self/maps should contain libp11.so.